The home screen has two display problems. When the bottom ad banner is already showing and a later ad-switch request fails, for example with no internet connection, the banner should stay exactly as it was rather than being torn down or replaced. And when the server has turned tips off, the campaign notice label must not appear on the root view at all.

The existing bottom-banner test covers answers that show the banner and answers that hide it: when the tab's reply says no, cycleScrollView() becomes empty and the old view leaves its superview. A failed request is a third outcome, and it should not count as a "no". If the code treats a transport error like an empty or negative reply, the banner disappears whenever the network drops, which is wrong. I will make the failure path leave the current banner alone. Then I will extend the test. It shows a banner for tab "1", queues a one-off NotConnectedToInternet failure for POST /Ad/AdSwitch, and asks again with isShowBottomAdViewWithPosition("1"). After advancing the clock it checks that cycleScrollView() is the same object and is still attached to root->view().

For the campaign notice, the "showTips" user default is the probable signal of the server's answer. With it set to false, after build() and a one-second advance, I check that containerVC() exists so the screen has really loaded. I also check that no Label among the root view's subviews has the text kCampaignNotice. That text probably needs to be exposed on ViewController so the test can refer to it.